When a musician types a note length such as "8th" into the Glide, Reverb Pre-Delay or LFO Frequency fields, the value does not follow the song. Glide and pre-delay accept only clock times like "250ms", "1 min" or a bare number. The free-running LFO reads musical text as a period at a fixed 120 BPM whatever the host is playing. Typing a note length should give that note's length at the host's current tempo: "8th" at 120 BPM should be 0.25 s for a time, and 4 Hz for a free LFO. This lets people set these controls musically.

Today Glide and Reverb Pre-Delay pass texts::secondsFromText straight in as their text-to-value function. It takes only the text and documents "250ms", "1 min" and bare numbers, with everything else naming no value. LFO Frequency wraps texts::lfoFrequencyFromText in a lambda that knows only the sync switch. Its comment says a musical value is a period in beats at 120 BPM whatever the host plays. None of these parsers can see the host's tempo, so a note length cannot become seconds or hertz at the song's tempo. That is the cause: the tempo never reaches the parser.

The parsing functions are gaining a song-tempo argument: secondsFromText, lfoFrequencyFromText and beatsFromText. Here I only need to supply it. Builder already holds sources.xmodTimeUnit, and the LFO lambda's valueToText already captures lfoUnit by reference. So I read get_host_tempo() from those. I could read the tempo once when the parameters are built and capture the number, but then it would go stale as soon as the host changed tempo. Capturing the time unit by reference and asking it at parse time keeps the value current. Glide and pre-delay need the same wrapper, so a small Builder member, secondsAtTheSongsTempo, returns it for both. It captures the unit by reference, which relies on sources outliving the parameters. That probably holds, since the existing lambdas already capture lfoUnit the same way, but I should check it.

On edge cases, the parser treats a note length that carries a unit, or one with no positive number, as naming no value. The synced LFO keeps counting "8th" as half a beat at 120 BPM, because that is what its synced readout shows. Only the free case scales by the song's tempo. Plain clock times must parse exactly as before. The XMod generator's seconds parameter and its beats parser get the same host tempo on their side, falling back to the default tempo when there is no unit.

Tests should pin down several things. "8th" into Glide and into Pre-Delay should give 0.25 at 120 BPM and scale inversely at another host tempo. A free LFO should read "8th" as 4 Hz at 120 BPM and follow the tempo, while a synced LFO stays tempo-independent. "250ms" and bare numbers should be unchanged.